The main window reads and writes its view and transfer options and the port's handshaking mode through process-wide globals. Tests must reset them by hand, and two windows would share state. Each window should own these settings so it stands alone and tests start clean.

Today every read and write of the terminal options goes through Options(), and the handshaking mode goes through CurrentHandshaking(). In this file that shows up in three places. The free HexMode() helper reads Options().hexMode. AddCommandLine takes its display switches from Options(). LoadCommands passes CurrentHandshaking() to LoadCommandFile. The test fixture has to reset both globals in SetUp, which shows how leaky this is. I want MainDialog to hold a TerminalOptions options_ and an int32_t handshaking_. I will move HexMode into the class as a const member that reads options_. I will also pass options_ explicitly to the collaborators that read it today: DataDisplay, ReceivePath, TransmitEngine and ViewOptionsDialog.

Declaration order matters. options_ has to be declared before transmit_, because transmit_ takes a reference to it in its initializer. The reconnect and device paths assign handshaking_ where they used to assign through CurrentHandshaking(). Any other callers of Options() elsewhere still need a look, since they have to get the options through the window instead. I will add a ViewAndTransferOptions() accessor and a Handshaking() accessor for them. A test should confirm that a fresh window starts with default options and handshaking 0 without any global reset. It should also check that hex mode chosen on one window drives LoadCommands for that window only.